Under Wine, a key pressed just after the form window gets the keyboard focus is sometimes lost. The accessibility focus announcement made as the window takes focus appears to cause it. Screen readers must still hear which button holds the focus when the menu opens, and keystrokes must not be dropped.

Today ClientAccessibility keeps a has_focus_ flag that FormWindow sets through window_focused and window_unfocused on WM_SETFOCUS and WM_KILLFOCUS. focus_moved only fires EVENT_OBJECT_FOCUS while that flag is set. window_focused then re-announces the model's focused child so that the button, not the window, is the last thing the system hears. That second NotifyWinEvent, sent from inside WM_SETFOCUS, is what makes Wine lose a key pressed right after. The form already moves its focus on first activation, so I can rely on focus_moved alone and have it always notify.

I am dropping the flag, both window_focused and window_unfocused, and their declarations. I am also dropping the WM_SETFOCUS and WM_KILLFOCUS cases in FormWindow, which existed only for them. One edge case to keep in mind is that focus events may now fire before the window holds the keyboard focus. The Wine test should still find "focus 1" as the last focus event once the menu opens, with nothing after it. Its comment should say the button is announced as the menu opens, not after the window. Tab should still move the focus as before.